Inspector panes reach the app layer's help trampoline directly to show their help pages, which couples the inspector code to the application. Help buttons should route through a platform-level help service so inspectors no longer depend on app code.

Right now each inspector controller's help action, including the slices controller's slicesHelpAction, includes the app's VNQLHelpTrampoline header. It calls sharedHelpTrampoline()->showHelpForIdentifier with a fixed identifier such as "slices-layer". That makes every inspector depend on the app layer just to open a help page. I want the inspectors to talk to a small pf::HelpManager in platform/ui instead. They call its static showHelpForIdentifier, and the trampoline installs itself as the handler. The trampoline's file registers that handler through a namespace-scope static initializer, so it is in place before the first event. The same file drops its unused showHelpItemNamedByApplicationDelegate path and the ApplicationDelegate include.

This controller needs only the include swap and the one call change. The identifier string stays exactly "slices-layer". The other inspectors change the same way, and any remaining users of the old header still need a search. An open question is what happens if no handler is set. HelpManager should probably return false rather than crash. A test should check that a registered handler receives the exact identifier, and that calling with no handler set is harmless.